The download list is changed in place by both the UI thread and the download worker, and nothing serialises those changes. A reorder or a progress update from the worker can therefore race with an edit from a screen. Loads, saves and edits of the list should be serialised. The worker also needs its operations exposed on the list itself: finding the next queued, incomplete download, reordering records, and recording page progress.

Today KVDownloadList::FindRecord returns a raw pointer into the Downloads list. Load and Save run the file code directly on that list. Nothing stops the worker from walking or reordering the list while the UI thread edits a record. I want a single recursive mutex, returned by a static Lock(), that every helper holds while it touches the list. It has to be recursive because helpers call one another: CopyRecord calls FindRecord, and SwapRecords and MoveToFront call Save. Per the header comment, hooks are called only after the lock is released, so a callback cannot re-enter and deadlock. A caller that keeps a record pointer must hold the lock itself.

Returning pointers to the worker is the fragile part. So I am adding CopyRecord and FindQueued, which hand out copies, plus SwapRecords, MoveToFront and NoteProgress, which change the list under the lock. FindQueued reuses IsMovable (queued, state 2, and not complete) and can be limited to one magazine id. SwapRecords rejects out-of-range or equal indices. MoveToFront rejects index 0 and indices at or past the count. Both save on success. The worker code probably still needs a look so it uses these helpers. A test should cover FindQueued skipping stopped and complete records, the bounds returning 0, the order and the reload after moves, NoteProgress on a missing id, and a copy not following later in-place edits.